The settings keys the program shares between its parts are spelled out as string literals wherever they are used. The manager writes "port", "baud" and "mod" for the updater to read. The shell reads those same strings back and also reads and writes "UI/Language". The updater reads "IO/RateSwitch", and the tests repeat all of these by hand. If someone renames or mistypes a key in one place, the others silently stop agreeing and a saved setting is lost without any error. Each key should be spelled in one place only, and the production code and the tests should all refer to that single definition.

The manager window keeps its keys in an anonymous namespace: portKey, baudKey, modeKey, geometryKey, stateKey, the CAN address keys, rateSwitchKey, and the handover keys "port", "baud" and "mod". ProgramShell has its own languageKey. runUpdater reads "port", "baud" and "mod" as literals, and HIDDfu::connectDfu reads "IO/RateSwitch" as a literal too. So the handover contract between the manager and the updater exists in two separate places, and nothing ties them together. The tests add a third and fourth copy. This test file stores "port" before running the process, builds QVariantMaps keyed "port"/"baud"/"mod" for the reuse cases, and reads and writes "UI/Language" around the language option.

The fix is one header, settingskeys.h, with a SettingsKeys namespace that holds every key as a QString. It also holds the organisation and application names that makeApplication sets, and a dropAreaFilePrefix for the per-kind drop-area file keys. I could instead expose the manager's existing constants through managerwindow.h. But then ProgramShell and the updater would depend on the manager's header just for strings, and the tests would pull in UI code. A standalone header avoids both, so every consumer includes only settingskeys.h.

In this file, the three places that seed a port switch to SettingsKeys::handoverPort. The data function for the reuse cases takes const references to handoverPort, handoverBaud and handoverAdapter so the QVariantMap initialisers stay readable. The language test uses SettingsKeys::language for both the write and the QCOMPARE read, which lets each of those fit on one line. The test still opens QSettings with the literal "Quorvane"/"Veltrano" pair rather than the new organisation and application constants. That is harmless as long as the values match, though switching it later would be consistent.

The key values must stay byte-for-byte what they are today. The handover keys are bare "port", "baud" and "mod" with no group, and they must not be folded into the IO group just because they now live next to IO/Port. Otherwise stored settings from an existing install stop being read, and the "nothing stored" row would pass while real handover breaks. The adapter comparison in runUpdater stays case-sensitive against "elm327", and the test row "adapter name is case-sensitive" keeps pinning that. The manager's own mode read stays case-insensitive. The baud fallback of -1 stays in runUpdater, and a non-numeric value still reads as 0.

Besides this file, the manager window, ProgramShell, HIDDfu, the translations test and the drop-area test all change to include the header and use the constants. The drop-area test builds its keys from dropAreaFilePrefix plus "DFU" or "BIN". The prefix therefore has to be exactly "UI/DropArea_File_", and the drop area itself should probably build its key from the same prefix; that still needs a look. The header also has to be on the include path of both the application and test targets.

The existing tests already cover this. The handover tests check that what the test writes under the shared key reaches DFUParams (port, lastPort, baud, adapter). The language test checks that the option and the stored value round-trip through the same key. Since the tests and the code now use the same constants, a wrong key value would no longer show up as a mismatch between them. So the string values in the header need a careful check against what is stored today.